The photo controller is tied to the whole main window. It reaches into the window's public state struct and viewfinder pointer, and it writes the photo folder's edit box and label by hand. Because of this it cannot be built or tested without the full window. A new photo folder shows up on screen only if whoever changes it also remembers to update both widgets. I want the photo and voice controllers to depend only on the station services they actually use. I want the shown photo folder, and the sound icon, to follow the shared state by themselves.

Right now PhotoController holds a MainWindow& and reads everything straight off it. It takes the folder from w_.state.photoFolder, checks sound with w_.state.soundOn, and uses the viewfinder through the public w_.viewfinder pointer, both for the targetChanged connection and for targetError()/target(). It calls activateWindow() on the window itself and parents itself with QObject(&window). VoiceController has the same coupling: it finds the speaker label with window_.findChild and parents the settings window on &window_. Both controllers therefore have to include mainwindow.h and can only exist next to a real MainWindow with its whole form.

The worse problem is in ChoosePhotoFolder. It assigns w_.state.photoFolder directly and then copies the value into u_.folderBox and u_.folderLabel itself. AppState is a plain field here, so nothing tells anyone that the folder changed. Any other place that sets the folder has to know about those two widgets, or the screen goes stale. That is why PhotoUnits carries folderBox and folderLabel at all, even though the controller's real job is taking and saving photos.

My plan is to put a small abstract context between the controllers and the window. It offers appState(), roster(), rosterState(), frame() for the viewfinder, duplicateWindow(), swapWindow(), setStatus()/status(), and stationWindow() for the few places that genuinely need a QWidget: QObject parenting, activateWindow, findChild, and dialog parents. MainWindow implements it. One option is to keep passing MainWindow and just tidy its public fields, but that would still tie the controllers to the form and would give a test nothing to substitute. A narrow interface lets a test pass a stub backed by a plain QWidget.

For the state itself, I read AppState through accessors: photoFolder(), setPhotoFolder() and soundOn(). With state_ private, only the window owns it. The window can then react to the change signal. It probably routes photoFolder changes to a showPhotoFolder helper that fills 编辑框2 and 透明标签4, and it connects soundOnChanged to the speaker icon. The folder widgets then drop out of PhotoUnits and out of photoUnits(). MainWindow's ui becomes a private unique_ptr instead of a raw public pointer alongside form_. The viewfinder accessor returns the Viewfinder that targetChanged and targetError belong to, so every former w_.viewfinder use in TakePhoto, SavePhoto and the constructor becomes w_.frame().

Several behaviours must stay as they are. A cancelled folder dialog still returns early and keeps the folder. The setting is written only when the new folder is non-empty and differs from paths::defaultPhotoFolder(), and a failed write still goes to the status. The duplicate check and saveTarget still build paths with photopath::filePath from the current folder. nextAutoName and the numbered target still count against that folder. Because setPhotoFolder now drives the display, the edit box and label update before the setting is written, the same order as before. I should check that AppState only emits when the value really changes, or that re-showing the same folder is harmless. Whatever is set at start-up must also reach the widgets, either through the initial contents or an explicit call.

Tests should build PhotoController on a stub context and check a few things. After a chosen folder, appState().photoFolder() holds the shown path and a folder-change signal fires. A cancelled choice changes nothing. Setting a different valid target on the viewfinder discards the current take, while a half-typed size does not. On the window side, changing the folder or the sound state through AppState alone should update 透明标签4 and the speaker icon, with no controller involved.